The three-phase instrument simulator answers only the measurements, energy counters, initialisation block and energy bases. The alarm enable bits at 0x34-0x37, the front panel display settings at 0x38-0x42 and the alarm limits at 0x1000-0x1098 all answer exception 02. Any client code that reads or writes those settings therefore cannot be exercised against the simulator. These areas should be served with the instrument's factory values and be writable with 06 and 10. Every value should be checked the way the instrument checks it, and a request with any bad value should be refused with exception 03 and store nothing.

Today the settings the simulator knows are the eleven words of the initialisation block. They sit in a plain std::array filled in the constructor. Their writes are vetted by the static ValidInitValue, which allows mode 1 or 2, flags 0 or 1, and BCD ratios and delay. Readable and WriteWidth decide what a register is by hand-written ranges, so anything else, the alarm limit range at 0x1000 included, falls through to exception 02. The existing test even records this with "alarm limits are not simulated". The missing areas are not small. There are four enable words and eleven display words, plus more than a hundred and fifty limit registers in ten groups, each register with its own rule.

Growing the ValidInitValue switch to cover all of that would bury the factory values and the checks in two separate places that must stay in step. Instead I want one kind of object for a contiguous range of settings registers, where each register is defined once with its factory value and an optional predicate on written values. Then the instrument holds four of them: alarmEnables_, display_, init_ and limits_. DefineSettings replaces both the constructor fill and ValidInitValue. Small helpers cover most of the rules: AtMost, OnlyBits, BcdByteAtMost, IsBcd, and IsSignedLimit for the active power limits, which take a two's complement word in -9999..9999.

The limit table is the long part. I plan to lay it out group after group with a running register counter and small lambdas for an unsigned pair (BCD digits, then decimals 0..3) and a signed pair. That way the offsets of delays and relays follow from the order and are not typed by hand. A mistake there would shift every later field, so the test has to catch it.

Requests can run across areas: 0x37 into 0x38, and 0x5A into the energy bases at 0x5B, which are not an area and take four bytes per register on write. For "nothing stored on refusal" to hold across such a span, checking and storing must be separate steps. I will validate every register of the request first and store only when all pass. Readable and WriteWidth will take int rather than std::uint16_t, probably so that a start plus a count can pass 0xFFFF without wrapping back into a valid range. AreaAt finds the area holding a register. The public SetRegister/Register pair stays for the initialisation block. SetHolding/Holding are added for any settings word, and they refuse the bases. The header comment has to describe the new map and the factory state.

Edge cases are mostly about the checks. Bits 14 and 15 of 0x37 must be zero. The display window codes take a zero high byte and two BCD digits, with a limit of 9, 9 or 24. Interval bytes go up to 99. 0x41 accepts any 16 bits, while 0x3F/0x40 allow only bits 0-8 and 0x42 only bits 0-7. Signed limits reject values beyond ±9999. The gaps still answer 02: 0x33, 0x43-0x4F, 0x0FFF, and 0x1099 onward. This applies to reads, to 10 writes running past 0x1098 and to a single write at 0x43.

The tests should pin the factory values with one read across 0x34-0x42. They should read each limit group whole, check that the groups are contiguous, and check that they end exactly at kLimitLast + 1. They should also cover refused writes: a bad value late in a multi-register request, a request crossing into a neighbouring area, and each rule above. Each must return 03 and leave every earlier register unchanged. The exception table needs its row for 0x1000 replaced by the new gap cases.